The recovery journal gives no way to tell how much it costs the disk. Tests and benchmarks need to measure the bytes it writes and the number of syncs it makes. Without those counts, a regression in write volume or fsync frequency goes unnoticed.

Today JournalWriter writes to its StateFile from several places. sync flushes m_pending, process spills m_pending once it reaches MostPending and again at the end, start writes the header and pending data, writeDocument writes the path record, and writeRecordOf spills pieces. Calls to file sync happen in sync and in start. Nothing records any of this. I want a small counted write(StateFile&, QByteArrayView) helper that adds the size to a running total, and every raw write goes through it so none is missed. I also increment a sync counter right after each successful sync. The writer thread updates the counters while tests read them from another thread, so I make both std::atomic<qint64>.

figures() returns both counters as a snapshot. The recovery journal forwards it next to flush(). Callers should probably call flush() first so the numbers are settled. A test should check that the counted bytes after flush match the journal file sizes, and that syncs grow by one per flush with dirty data.